Undoing and redoing "Done" and "Revert All" keeps a full copy of the working document and compares every crop record one by one. These edits replace the document as a whole, so its records should be swapped back with it as a unit. This keeps undo cheap and exact.

Today `snapshot(true)` copies `pdfDoc_` before a document-changing edit. `CropSessionStep` then pairs old and new records by index, on the assumption that rebuilding never changes their count, and keeps only the ones that differ. `apply` swaps the document and version, then writes those records back. That costs a full document copy plus a record-by-record diff, and the records are still tied to a document that is being swapped wholesale.

I'll let the step own the records that go with `otherDocument_` in a new `otherRecords_` member. When a step carries a document, its constructor moves `before.records` in and skips the diff. `apply` swaps `cropsRect_` together with `pdfDoc_` and `documentVersion_`. On the session side, `snapshot()` loses its flag. A separate snapshot takes the old document by move and exchanges `cropsRect_` for records freshly built from the new document, so neither the document nor the old records are copied. `writeRecords` needs to target a given document, so its callers probably need a look. Tests should pin that undoing "Done" or "Revert All" restores the exact earlier records, document version, selection and applied flag, and that redo brings back the new ones. Ordinary crop steps should still undo record by record.